Many gallery and screen tests build the same scaffolding by hand: create a harness with a language and window size, add a device to the tracker list, mark it as selected, push the management shell, pick a sidebar tab and cast the tab screen. The repetition hides what each test is actually about and invites drift between copies. The backup gallery test should get this setup in one step, the same way the other device tests do.

Right now the backup render test constructs a ScreenHarness with the row's language, resizes the window to 1280 by 800, appends the device to h.data().trackers, sets selectedTracker, pushes a new Management, calls selectTab(SidebarTab::backup) and then qobject_casts tabScreen() to BackUpScreen after saving the first screenshot. The upload/emnify and settings galleries repeat almost exactly this sequence, as do the sensor tests with their own page structs. I'm moving the galleries onto a shared DeviceFixture that takes the device plus harness options, including the window size, and offers an openTab<T>(tab) that selects the tab and returns the cast screen, and the sensor tests onto a SensorsPageFixture.

Here, the device is still built and filled with sensors and setting 0004 first, and only then handed to the fixture, so the fixture sees the complete device when it lists and selects it. I keep a ScreenHarness& h alias bound to f.h so the rest of the test, with tools.save(h.window()), h.data() and showBackUpDialog, stays untouched; the Management include is unnecessary since openTab does that work, and ScreenHarness comes in through DeviceFixture.h. The cast now happens before the screenshot rather than after, which should not change what is captured, and QVERIFY(tab) remains. The test should still produce the backup_tab image at the same size for every language row and open the dialog as before.